Symbol matching is inconsistent across the app. The product list, tick container, company trade parameters and customer bills each do their own case-insensitive comparison. The rate panel keys its tiles with a private uppercase helper. The chart manager keeps its own Latin-1 comparison. A symbol could match in one place and miss in another. All of these should agree on what counts as the same symbol, through one shared definition.

In this products file, FindProduct, GetSymbolUSDPrice, GetCrossSymbolMUSDPrice and UpdateTick all find a product by comparing p->Symbol with a generic SameText from modelutil. Elsewhere the rule differs. The rate panel uppercases strings for its tile index, and the chart manager compares through QString with Qt::CaseInsensitive. These agree only as long as the symbols stay plain ASCII, and nothing keeps them that way. I want one symbol-equality rule in a new model/symbolkey header, and every symbol lookup should go through it. SameText stays for things that are not symbols, such as CompId in the comp params. That way the symbol rule can change without touching generic text comparison.

For this file the work is mechanical: include the header and swap each symbol comparison for SameSymbol, keeping the loops and the itype logic as they are. UpdateTick passes a string_view from Tick.SymbolView(), so SameSymbol has to accept a string_view as well as a std::string. The rate panel's map key needs a matching key type, so that a comparison and a lookup can never disagree. Tests should check that lookups ignore case, that FindProduct and the tick path resolve the same item for mixed-case input, and that distinct symbols such as USDCNY and USDX never collide.